The Win32 windows need to behave properly for keyboard and screen-reader users, and their tests need to prove it. When the file list's selection changes by a plain, Ctrl or Shift click, an accessibility client should be told which row was selected, added or removed, or that a range changed. A window opened with the mouse should show its focus rectangle once Tab or an arrow is pressed, and both the focus and the access keys once Alt is pressed. Escape, from any control, should press the About box's Continue and the preview's Cancel.

Today the key tests use a local lambda that calls SetFocus and then sends WM_KEYDOWN and WM_KEYUP straight to the control with SendMessageW. That skips the message loop. Anything the program does with a key before the control's own procedure sees it never runs in these tests, such as Escape pressing a window's way-out button or a key clearing the hidden UI state. So I want one shared helper, press, that works the way a real keystroke does. It posts the key to the focused control and drains the queue through Win32Ui::dispatch, as the program's loop does. Alt has to arrive as WM_SYSKEYDOWN with the context bit (1 << 29) set, or it is not a system key. A matching pump helper replaces the hand-written PeekMessage/DispatchMessageW loop in the drive-list test, so that test also goes through dispatch.

The drive-list test needs care once press pumps. Moving to another drive with the keyboard must still count no changes, because draining the queue must not commit the choice. Only moving the focus to cmdExit and pumping again should raise exactly one change. The assertions stay as they are, so they now check this through the real loop.

For the file list, the Ctrl/Shift click test already checks the marks after each step. I also want the events a screen reader would get. I'll install an out-of-context WinEvent hook for EVENT_OBJECT_SELECTION through EVENT_OBJECT_SELECTIONWITHIN on this process. The events are recorded into a plain vector of (event, window, object, child). Out-of-context events arrive through the message loop, so each click is followed by pump. Each step then expects exactly one event on the list with OBJID_CLIENT. A plain click gives SELECTION for row+1. Ctrl gives SELECTIONADD or SELECTIONREMOVE for that row+1. Shift and Ctrl+Shift ranges give SELECTIONWITHIN with CHILDID_SELF. Expecting the whole vector catches extra or duplicate notifications, not only missing ones. SCOPED_TRACE replaces the streamed message so both expectations name the step. The hook is removed at the end.

The UI-state test has a catch. Wine's DefWindowProc keeps no UI state, and WM_QUERYUISTATE answers 0 whatever was set. I could assert on repaints, but that is fragile. I'd rather subclass the main window with SetWindowSubclass and keep the flags the way Windows documents them: WM_CHANGEUISTATE sets or clears the HIWORD bits and WM_QUERYUISTATE returns them. Then the test sees exactly what the program asked for. Each key starts from UISF_HIDEFOCUS | UISF_HIDEACCEL and is pressed in txtReplaceThis. Tab and Down should leave only UISF_HIDEACCEL, and Alt should leave nothing.

For Escape, I'll show both the About and preview windows. From lstDrive in the About box, Escape should fire cmdContinue's onClick once, and from lstAfter in the preview, cmdCancel's once. These are deliberately list controls, not buttons, so the test shows the key works from any control and not just from a button that has the focus.

The design test asserted cancelButton flags for frmPreview.cmdCancel and frmAbout.cmdContinue. That check moves to the behavioural Escape test. The comment there should say Enter's default button is checked in the design and Escape's buttons in the windows' tests. The header comment changes to describe the selection events and the keys going through the message loop, and std::tuple needs its include.